The player's timing limits (how long a line may load before it counts as failed, and how long to wait before switching to the next line) are process-wide switches on the player window. The memory of failed lines, the current detail address and the last pop-up address are also process-wide state. A test that changes a timing must remember to reset it, and one forgotten reset quietly changes every later test. These settings and this state should belong to the window that opened the player, so each test or window sets its own and nothing carries over. Player code should also sit apart from the general widgets.

Right now the player tests tune behaviour through static calls on PlayerWindow: setFailoverDelay and setLoadTimeLimit. The failover suite needs a cleanup slot that puts them back to 20000 and 3000, and aFailingLineSaysSo restores them by hand at its very end. They read line memory and the current detail URL through appState(), and they read the last pop-up address under appState().lastPopupMutex. All of this is shared by the whole process. If a test fails partway, the reset never runs and the next test starts with the wrong limits. That is the real problem, not the tidiness.

The main window is gaining its own line memory and passes a PlayerContext into DetailsPage: data folder, preferences, history and line memory. The global setProgramServices call goes away. So in the tests I set the two timings on the details page itself, as a pair of load limit and failover delay: {timeLimitMs, 3000}, {20000, 200}, {20000, 60000}, {1000, 60000}. The settings die with the OpenTitle, and the cleanup slot and the manual resets can go. Line memory is asked of open.window.lineMemory(), keyed by detailsPage()->title().detailUrl instead of currentDetailUrl. For the pop-up address I want one accessor, probably in the fixture, so the test no longer takes the mutex itself. I still need to check where that accessor ends up living.

The headers follow the new layout. Player pieces move under player/: engine_module, episode_panel, player_events, player_window and engine_warmup. Generic widgets move under widgets/: picture_box, controls, preferences and the rest. main_window and details_page stay in ui/. Every include in the tests and pages has to follow.

oneRowListHidesTheSteppingButtons used to fake the "暂无播放地址" row by blanking column 1 of a loaded row. Once the details page keeps its own list of episodes alongside the tree, editing the tree text no longer means what the page thinks. I build a real case instead. A second OpenTitle uses detailFault = Garbage, the test waits until row 0 reads 暂无播放地址, and then it checks that play(0) returns nullptr and the window stays visible. The first OpenTitle goes into its own scope so its player and window are gone before the second one opens.

The silent-line part of aFailingLineSaysSo depended on line 6 and on the global limits set earlier in that same test. I split it into aSilentLineWaitsItsLimit. It has its own LoopbackServer that pauses 60000 ms before answering, and that server is inserted as line 1 in InterfaceList. With a limit of 1000 the progress bar shows, the hint turns into "线路1打不开，60秒后自动换到线路2", 取消 is visible, and clicking it leaves "线路1没有响应，请换一条线路" while the bar stays up. Then choosing line 0 again must reset the hint to kHint at once, and the refusal text must come back only later, after a fresh time limit. The lambda captures the server's own unique_ptr so the handler can pause on it. The test stops the server at the end.

The tests have to pin these things down. The limits set on one title must not reach another title. Line memory must stay per window. The fallback to line 3 must not be recorded as a failure of line 3. The silent line must still report "没有响应" when its switch is cancelled, where a refused line reports "打不开". The two long refusedThenCancelled calls also get wrapped onto two lines each while I'm in there.